The receipt print test depends on a shared CUPS capture queue. When no scheduler is available on the machine, the test can skip or fail depending on what other tests or the machine left behind. Each test should run its own CUPS scheduler, so results do not depend on shared state.

Today receiptCopiesAndCuts calls the free function capture::startQueue. It fills an out-parameter with the capture folder and returns a Start value: NoScheduler makes the test skip with the reason, and Fault fails it. The test then wraps that folder in capture::Folder to read the jobs. Nothing in this test owns the scheduler's lifetime. It probably lives in global helper state, so a queue started for one test can outlive it or be reused by another. I want the test to hold its own scheduler in a local object, cups, started with start(&why), and to take the folder from cups.captureFolder().

Keeping the same Start enum means the skip and fail branches stay the same. Because the object is scoped to the test, the scheduler should be torn down when the test returns, including after a QSKIP or a failure. That teardown belongs in the helper, which still needs a look, as do the other callers of startQueue. The test should still show two copies, each followed by a cut job of exactly ten bytes, and stock discharged only after that. The header comment needs to say the CUPS scheduler is the test's own.